The default room (3 × 4.7 × 2.5 m, with the default listener and left-source positions, damping 0.1, HF damping 0.05 and stereo width 0.5) is copied by hand into several tests and benchmarks. Each copy can drift from the plug-in defaults on its own. The tests and benchmarks should all share one definition of the default room. Each caller should still be able to choose the render mode, reverb type and sample rate.

In this test file, makeRecord builds a RoomParameters field by field. It uses room 3/4.7/2.5, listener 1.5/1.175/1.75, source 0.75/3.525/1.75, damping 0.1, hfDamping 0.05 and stereoWidth 0.5, takes the mode and reverb type from the caller, and fixes the sample rate at rate48k. Other tests and benchmarks have near-identical builders. Some write the listener and source as fractions of the room, such as 0.5f × roomX, while this file writes them out as literals. That difference is exactly how the copies could drift apart unnoticed. I'll add a shared test-support helper that returns the default geometry plus the pickup settings. makeRecord then becomes a single forwarding call, and it keeps its name so the tests that call it stay untouched.

The risk is float equality. The helper probably computes positions as fractions of the room, so for example 0.25f × 4.7f may not match the literal 1.175f bit for bit. The tests built on these records, such as the image offsets, should be checked to confirm they still pass with the helper's values rather than the typed literals. The ambisonic case in the engine tests needs a geometry-only entry point, because it sets diffusion instead of a pickup.